The drop-down arrow that each accent ships is a bare chevron painted in the accent colour on a transparent background. On a drop list's face it fails in one skin or the other. A light accent like white disappears on the light skin, and a blue accent sinks into the dark skin. Users can't see where to click to open the list. The arrow should read clearly on the drop-list face in every skin and accent pairing, and its lines should stand out from whatever lies around them.

Right now `writeAccent` renders arrow_down.png by calling `drawChevron` with the accent colour alone, so how visible the arrow is depends entirely on how the accent compares to the face it lands on. An accent can't contrast with every skin's face, so some pairing always loses. Mute_on.png already avoids this: `drawMutedBadge` puts a disc in the accent and draws the mark on it in an ink chosen by `muteInk` from the skins. I'll do the same thing for the arrow with a new `drawArrowBadge`. It fills a disc of radius 22 centred at (24, 24), then scales the existing chevron polygon to 0.75 about that centre, nudged half a pixel, so the chevron sits inside the disc. The disc is what stands out from the face, and the chevron only has to stand out from the disc.

The ink here doesn't need to take the skins into account, because the chevron only ever sits on the accent itself. A new `inkOnAccent` therefore chooses between white and the dark text colour 0x231F20, whichever has the higher `contrast` against the accent. On a tie it picks white. I'm deliberately not reusing `muteInk`, since that one weighs the skins and here the skins don't matter.

For the test: the drawn arrow can't be checked as a single colour pair, because its edges are between the disc and the face and also between the chevron and the disc. The new `strongestEdge` helper composites the picture over a background and takes the best contrast between nearby pixels. For each skin and accent combination, the test should confirm that this reaches at least 3:1 against the drop-list face.